The test helper that runs the release signing tool over a manifest is much more involved than it needs to be. It builds the argument vector by hand, spawns the tool, retries its wait on interruption and reads the envelope back out of a second memory file. That makes a small helper hard to read and review. I want a shorter helper that still returns the tool's envelope JSON, still throws when signing fails, and still cannot hang because the tool and the test block on each other. The key-id parameter can go if no test needs it.

Today `sign` writes the manifest into one memory file and creates a second one for the output. It dup2s them onto the child's stdin and stdout through posix_spawn file actions, with a char* argv built from `VELA_NODE`, `VELA_SIGN_TOOL`, `--key` and `--key-id`. It waits on the pid in a loop that retries on EINTR, then sizes the envelope with lseek and reads it with pread. Both ends go through files so that neither side can block the other. It works, but most of the body is plumbing.

I still want the manifest in a memory file, because that is what rules out a deadlock. I don't want to write into a pipe while the tool writes to another. So I keep the memfd for the input and hand the tool a path to it instead of a stdin redirect: /proc/<getpid()>/fd/<in>. The child opens that path while this process still holds the descriptor, so MFD_CLOEXEC doesn't matter. Opening the path gives a fresh file position, so the old rewind goes away. The output can then come back over a plain popen pipe. This process only reads until EOF, and the tool has nothing to wait on from us, so the pipe cannot stall. pclose returning zero replaces the WIFEXITED/WEXITSTATUS check, and a null popen or a failed write leaves ok false. Because popen goes through the shell, I wrap the node, tool and key arguments in single quotes. The node and tool macros are probably string literals that concatenate at compile time. A key containing a single quote would break the command, so I need to confirm the test keys don't contain one. I am also assuming the tool accepts the manifest as a path argument.

I drop the `key_id` parameter and the `--key-id` flag. I still need to check that no caller passes a key id and that the tool's default id is what the verifying tests expect. The includes shrink: spawn.h, sys/wait.h, algorithm and cerrno go, and cstdio comes in for popen and fgetc. The memfd still needs sys/mman.h, and unistd.h stays for write, close and getpid.

A test should check that signing a known manifest yields an envelope the verifier accepts. It should also check that a tool failure, for example a bad key, makes `sign` throw rather than return partial output.